At start-up the main window already waits until after the first paint to build the frames that are not in sight. The parameter tab is still built whole, though. Its gas controller and advanced pages are built even though only the car page shows when the tab opens. Start-up should also leave those two pages for later.

The two pages still have to keep their tab places and translated captions. Once they are built, they must behave exactly as if they had been built at once. They need the current language and its charset, they need the controller with their handlers bound once, and they need the Quorvantel brand's " (TAP)" mark on the solenoid-valve label, added only once.

Today the parameter frame, TFrameTabParametry, builds all three pages in its constructor. Because of that, everything the start gives the frame reaches every page. That covers the language, the font charset, the controller through SetVirtualZefo, and the Quorvantel brand's extra text on LabelWylaczajElektrozawor. The brand adds that text in its own SetVirtualZefo override, right after the common attach.

If I split the frame so that it can be made with its first page only, those later pages miss all of this. They get built after the brand has already attached and translated. So the later build must replay what the start did, and the brand's mark has to move from "after SetVirtualZefo" to "after the parameter views were attached". An AfterViewsAttached hook filtered to EBrandView::FrameTabParametry fits this. It runs at every attach and again when the late views catch up. It should act unless it is given a filter that leaves out the parameter frame.

I prefer keeping the split inside the frame, with an EPages switch, a BuildOutOfSightPages call and a Builder kept alive until then. The alternative is making the advanced pages separate frames, and that would change the tab layout and the controls the page logic expects. The window side needs a way to carry this delayed part too. The built-frame struct probably gets an outOfSight callable. TFormMain keeps these in outOfSightParts_ whether the frame was placed at once or into a layout. It runs them in BuildOutOfSightFrames and keeps the registrations they return, so the refreshed views are known to the brand.

Edge cases need care. Calling BuildOutOfSightPages twice must do nothing. The tab captions must already be right before the pages exist. The car page's row heights must not shift when the other pages are added. Attaching repeatedly must not bind handlers more than once. The label must not collect " (TAP)" twice, since its caption is re-set from its text id before each mark.

In the main-window test I want to pin down a few things. Before the late build, the valve label must be absent and the advanced tab must show its Polish caption. After the late build, the label must read "Odcinaj zawor (TAP)" and carry charset 238. SpinEditNaGazTemp must show parameter 105's value, and that value must be non-zero so an unbound edit can't pass. Another attach must still leave one mark. The frame-level test covers captions, row heights, and a click toggling the switch once.